`servoctl restore` is meant to undo a Write, but today it can put the wrong parameters on the servo. With no backup named, it takes the newest backup in the folder, whichever servo that backup came from. It then writes that backup as if it were a .svo file through the normal write, so the servo may not end up with the backup's bytes exactly. Restore should write a backup's 95 bytes back unchanged. With none named, it should take the newest backup of the servo on the adapter. It should refuse a backup of another family, and refuse one of another servo unless `--other-servo` is given.

At present `chooseBackup` resolves the name. A given name is used as a path if it exists or contains a slash, and otherwise as a file in the backup folder. With no name it takes `listBackups(...).front()`, the newest entry in the whole store. `restore` then connects, reads the servo and hands the file to `safeWrite` as a `WriteRequest` with no settings, so the backup goes down the same path as `servoctl write FILE`. That causes two problems. The newest backup in the folder may belong to a different servo, or to a servo of another family, and nothing checks for that. Also, the write path opens a .svo file and applies settings, so the servo ends up with whatever that path produces, not necessarily the backup's bytes exactly.

I'll split the work by when each piece can be known. A named backup does not depend on the servo. I resolve it with `namedBackup`, then `loadBackup` reads its entry through `BackupStore::entryOf` and its image through `BackupStore::image`, all before `DeviceSession` connects. A typo or an unreadable file then fails with `kExitBadInput` and the servo is never touched. A file whose name does not parse as a backup tells me nothing about which servo it came from, so it is refused, and the message points at `servoctl write FILE` for writing a .svo file. A `BackupError` from reading the image is also turned into `kExitBadInput`.

The default backup cannot be chosen until the servo has been read, because "this servo" means its family, name and manufacture date. After the read I ask `backups.newestOf(familyName(result.servo.family), result.image)`. This has to happen before the Write, because the Write keeps its own backup, and that backup would then become the newest. There is still a cheap check before connecting: an empty folder fails immediately. When the folder has backups but none of them match, the error names the servo and its manufacture date, so the user can see why nothing matched.

The write itself moves to `restoreBackup`, which takes the image, the backup's family and the `--other-servo` choice as a `RestoreSource`. Matching family and servo identity against what the servo reports belongs in the shared safe Write, because the GUI's restore needs the same refusals. A check written only in this file would leave the GUI without them. Through that path, another family is always refused and another servo is refused unless `--other-servo` is set. Both refusals happen with nothing sent, and the message names both servos. The Write still keeps a backup of what the servo holds first, and still verifies by reading back unless `--no-verify` is given. The "Restored:" and "Backup:" log lines stay as they are. Besides this file, `safe_write.h` needs the `restoreBackup` declaration and `WriteReport` needs the kept-backup type; in this file the help text and footer have to stop describing restore as 'write BACKUP'.

There are a few edge cases. A name containing a slash that does not exist is still used as a path, so it fails in `loadBackup` with a clear message instead of being looked up in the folder. A backup of the same family but a different manufacture date counts as another servo. The chosen backup's family comes from its entry, not from the image.

Tests should check these cases. A missing named backup exits with bad input and never connects. With a newer backup of some other servo in the folder, the default still picks this servo's newest backup. A backup of another servo is refused without `--other-servo` and written with it. A backup of another family is refused even with the flag. After a successful restore, the servo holds the backup's 95 bytes exactly, and a backup of the previous contents has been kept.